Picture fetching after a feed's articles are handed over has no limits today. It can run past the feed's own deadline, and it takes no account of pictures already fetched earlier in the same refresh cycle. Fetching after each feed should stay within that feed's time, and it should share one picture budget with the rest of the cycle, so that a slow or huge picture cannot stall the scan.

Right now HandOverArticles rebuilds the grid and then, if settings.showImages is set, calls FetchArticleImages(state, settings, terminated) without bounds. The image code is being reworked so that each call takes a TPictureCycle and a TPicturePass. The cycle carries state across the passes of one refresh. The pass gives the limits of a single call. The main thread now creates one TPictureCycle per RunCycle and threads it through ScanAllFeeds, so the per-feed passes and the closing pass share it. I think the scan context probably carries it as context.pictures. Here I pass that shared cycle when it exists. I also bound the pass with FeedPicturePass(context.deadline), so picture fetching respects the feed's deadline and not the whole cycle's.

context.pictures may be null, for example when something scans without a cycle. I have to check how every TScanContext gets set up. In that case I fall back to a local TPictureCycle, so the call still works but shares nothing. Tests should check three things: a feed's picture pass stops at its deadline, a null cycle still fetches pictures, and the shared cycle carries over into the final pass.